Setting a Halvern lighting speed of 5 is currently rejected with the out-of-range message, even though speed 5 should be accepted. Speed 5 should go through like the other valid speeds. The pacing test should check only the late-wake-up wait before the answer, not pin the earlier pause.

The sequence table has a "speed 5" case that expects badRange for an aurora lighting request with brightness 0, speed 5 and 0. That case encodes the old limit. Once the speed check is widened to include 5, the case fails, so I drop it rather than turn it into a success case. A success case would need the exact config bytes written for speed 5, and I would still have to confirm those. The "brightness 5" case stays, because brightness 5 is still out of range. A test that pins the new upper bound, for example that the next speed value up is still rejected, is worth adding once I confirm where the limit now is.

In the HalvernPacing test, the parametrised check that matters is the one on rig.lines[2], the pause before the answer that counts the overslept time. The assertion that rig.lines[1] equals "pause 25000" fixes the first pause to one exact value, which is beside the point of this test. I remove that assertion and keep the check that there are 4 lines, so the overall shape of the exchange is still pinned.